Several things about how the parameter calculator handles values typed from a data sheet need fixing. Typed values come back rewritten with padded decimals ("0.33" shows as "0.330", "2" as "2.000"). After that, a sheet that agreed can later be flagged as disagreeing. The question asked when a sheet disagrees quotes values as raw keystrokes (".45") instead of in the locale's form. It also offers a long, unordered list of answers. Finally, modifying a loaded driver whose own Mms and Vas contradict each other recomputes from Mms without asking, and leaves the stale Vas and Cms in place.

Today a typed value is shown back at a fixed number of decimals rather than at the digits it was typed with. The existing expectations in this test file spell that out: Qts ".33" becomes "0.330", Qms "2" becomes "2.000", and a typed Vas shows as "136.20". This is cosmetic only until the next Calcola, which reads those padded texts as if the user had typed them. A companion test records the real failure. With Qts 0.450 and Qms 3.060 read back at three decimals, Qes works out to 0.528, the shown 0.530 then disagrees, and a sheet that agreed at its own digits gets asked about. So the fix is to keep typed values as typed, and I will update every expectation here to the unpadded form ("0.33", "0.38", "2.62", "0.6", "2", "136.2", "87.8").

The question text has a related flaw. `TypedText` currently quotes `v.text` verbatim whenever it is non-empty, so ".45" typed appears as ".45" even when the locale uses a comma. I would rather always format from the value, at the typed `decimals` and with `words.separator`. That way ".45" is told as "0,45" and ",38" as "0,38". I will clamp the decimals to 0..12 so that a strange count cannot break `FormatFixed`.

The second need is the number of answers. The 10-inch subwoofer sheet with Qts ".45" yields 18 settle options. Listing them all in the order found buries the two a person would actually choose between. Cutting the list down would hide valid answers, so instead I will reorder and record how many to tell first, in `shownFirst`. The options go first that are, for each moving-mass start, the one replacing the fewest typed values, provided no other option replaces only a subset of those. After them come the rest, fewest replaced first. If the options number no more than `kAnswersShownWhole`, all of them count as shown first. For this sheet I expect exactly two answers first. One keeps Mms and its agreeing Cms and replaces Vas, Bl and Spl. The other starts from Vas and replaces Mms, Cms, Bl and Spl. Every later answer replaces at least three values. I will compare replaced sets as `std::set` so the test does not depend on order within an answer.

The same test pins the wording through `SummariseDisagreement` and `DescribeAnswer`. That includes the deviations in brackets, percentages for most values and dB for the sensitivity, plus signed deviations for worked-out values. No-break spaces are folded to plain spaces before comparing.

The third case is Modify on the vented sample driver: Mms 40 g, Vas 70 l, Cms 0, Fs 30 Hz, D 200 mm. Mms 40 g implies about 97 l there. Changing Re to 6.2 currently reworks Bl and the sensitivity from Mms, while Vas 70 and Cms 0.00 stay, with no question. The driver's own values probably need to enter the same agreement check as typed ones, though how the wizard feeds them in still needs a look. The wizard test pins the behaviour. The question has two choices. Cancel sets `ErroreCalcolo` and leaves Vas, Cms and Bl on screen, and Re at 6.0 in the driver. Keeping Mms shows Vas "96.97" and Cms "0.70", marked as derived, while Mms stays "40.00", since that was not typed. A later Calcola on the Le page and Ok ask nothing further and store those values, within 0.005.

For these tests I need `<set>` and `<vector>` included.